The key queue is one hidden global behind the keys module. Every reader of typed keys shares it: the Windows and POSIX console readers, the wait loop and the tests. That means there can only ever be one queue, a test cannot hold its own, and tests have to reset shared state between runs.

We want the queue to be something a caller owns and hands in, with each line's wait watching the queue it was given. Quit stays a single session-wide request, because Ctrl-Q ends everything no matter which queue saw it.

Today the keys module keeps a file-scope key_queue named keys. It holds the entries, the quit flag, the dropped-keys notice, the command key and the after-command-key state. Every function works on it implicitly: keys_room, keys_add, keys_queued, keys_take and keys_reset. The Windows console code reads piped and console input through those no-argument calls. read_piped_keys sizes its copy with keys_room(). read_console_keys sizes its record read from keys_room() and then feeds keys_add. console_keys_wanted also checks keys_room() to decide whether to read at all.

I'll make the queue an explicit parameter all the way down. The keys module takes a key_queue& (or const& for queries). The struct leaves the anonymous namespace so it can be declared elsewhere. quit becomes its own module-level flag, since quit_requested and request_quit take no queue and must stay global.

In this Windows file, console_keys_wanted, console_read_keys, read_piped_keys and read_console_keys all gain the queue. The console header only needs a forward declaration. The POSIX reader's keys_to_read and console_keyboard_fd change the same way.

The wait loop gets the queue from state.watch.keys, which may be null. With no queue it counts zero keys and doesn't watch the keyboard. The post-sleep read also has to be gated on watch_keys. Before, a wake on a key handle read keys even when they weren't wanted, and with no queue that would dereference null.

One edge case to keep: with room zero and a real console, we still read RECORDS_PER_READ records so Ctrl-Q is seen. Whatever else arrives is dropped by keys_add's queue-full path.

Tests should own a key_queue, point line.watch.keys at it and reset it in SetUp. They should check that typed keys land in that queue and that Ctrl-Q still sets the global quit.